The result-writer factory depends directly on the concrete XLSX writer, so everything that builds result writers also pulls in the XLSX implementation. XLSX output should be reachable through a narrow entry point. Text formats must not need the XLSX internals, and XLSX behaviour must stay the same.

Today `fileResultWriter` includes "portfolio/xlsxresultwriter.h". For `ResultFileFormat::Xlsx` it builds an `XlsxResultWriter` with `std::make_unique`, calls `open()`, stores the returned message in `error`, and returns the writer only if that message is empty. That is the same open-then-check pattern the `TextResultWriter` branch uses. The result is that this factory file has to know the concrete XLSX class and its header. I want it to depend only on a small module-level function that takes the path and the error string and returns a `ResultWriter` pointer or null.

I am moving the construction and the open check behind that function and keeping the contract the same. On failure, `error` must be non-empty and the return must be null. On success, `error` must be empty and the writer must already be open. The existing XLSX writer code moves into, or is wrapped by, the new module. Probably the build setup needs a look so the new source is compiled and linked wherever it is needed. Tests should cover two cases: a writable path gives a usable writer with an empty error, and an unwritable path gives null with a message.